The pattern prediction in the reference code can propose the same ticket more than once, meaning the same six numbers in any order. A repeated ticket costs twice but gives only one chance of winning. Each ticket should appear once, and the next-best candidates should fill the list to the requested count.

At the moment runPatternPrediction in the reference namespace builds candidates, filters them by shape, and prunes them with PruneByHistory. It then passes everything to SelectByScore. Nothing stops two candidates that hold the same numbers, in the same or a different order, from both reaching the selection. Identical candidates score the same, so both can be chosen. The other prediction path now drops such repeats before scoring, and this reference version should behave the same way so the two give the same result.

I'll dedupe right after the history prune, before SelectByScore. Keeping the first candidate keeps ties in list order, so later candidates move up to fill the freed places. Here clarity matters more than speed, so I'll sort each candidate's six numbers and use a std::set of the sorted arrays inside std::erase_if. I won't copy the mask shortcut from the other path. Sorting handles irregular patterns too. A test should check that no two tickets share their numbers and that the result matches the first distinct picks from a longer selection.